The test helpers are duplicated across suites. Several suites each define their own macro or block for running on every backend. They also build "unreachable server" settings by hand and add user accounts through separate suite-local or app-level helpers. These copies differ slightly and drift apart. I want one shared place for these chores so every backend-parameterised suite sets them up the same way.

Today each suite repeats the same INSTANTIATE_TEST_SUITE_P call over Backends() with a BackendName-based name generator. Some do it inline and some wrap it in a local macro, such as MASTERDATA_INSTANTIATE or HOSTILE_INSTANTIATE. The master-data fixture builds a closed-server ConnectionSettings by hand, using 127.0.0.1, ClosedLoopbackPort() and a database named "gone". The login tests use an AppTestSupport::ClosedServer. Accounts are added through AddUser or per-fixture addUser helpers with different argument orders. I'll move all of this into the shared TestSupport header and source. That module is already included everywhere, and a shared function is better than a slightly different local copy in each suite.

ServerAt(kind, port) fills in the host, a fixed database "zelvan" and the login "clerk"/"secret". ClosedServer defaults to Pgsql and uses the closed loopback port. LoopbackListener.h therefore moves into TestSupport.cpp. For accounts, an Account struct with defaults for power and status lets a call site pass just a name and real name. AddAccount stores the MD5 digest through MD5Helper, as the accounts window stores the password, and inserts it with bound parameters via SqlText. A call site that passes an empty QString password therefore still gets that empty string's digest. INSTANTIATE_ON_BACKENDS keeps the "Backends/Suite.Case/<backend>" naming unchanged. The callers and the old local macros need replacing. The existing suites passing on both backends is the check, and their names should stay the same.